When several open times are offered on the same day, the second one sits too far from the first: it falls a slot's length plus an hour and a half later. With slot lengths that don't match the step grid, it can also land at an odd minute. Offers should leave at least an hour free after the previous slot and start on the usual step boundary, so more of the day stays offerable.

Today, once `openTimes` accepts a time `t`, it moves straight to `t` plus `durationMin` plus 90 minutes for the next same-day offer. That gap is wider than it needs to be. It also ignores `hours.stepMin`, so a 45-minute slot at 10:00 would put the next candidate at 12:15, off the grid. I will work from `hours.dayStart` instead. I take the minutes since opening up to the end of the slot, add 60 free minutes, round up to a whole number of `stepMin` steps, and place the next candidate there. That keeps offers on the same boundaries the search already uses. I could round `t` plus the gap directly, but measuring from `dayStart` makes the boundaries match the day's grid even if `dayStart` is not on the hour. The existing guard that stops when `later` is not after `t` stays. It still matters because `QTime::addSecs` wraps past midnight.

The tests in `TestDemoLogic` have to follow. With the working hours these tests use, a 30-minute morning offer at 10:00 in Berlin now pairs with 11:30 rather than 12:00. In the Israel clock-change case, the second offer moves from 8:00 UTC to 7:30 UTC. The first offer stays at 9:00 local. The 90-minute case that must skip the afternoon meeting should keep its expectation, and the tests should pin both the one-hour gap and the step alignment.